The bitmap tests make their scratch files by hand. They build a path from the test temp directory and the process id, and they delete the file with a call at the very end of each test. When an assertion fails partway through, that cleanup never runs and the file is left behind. The code also needs the POSIX process-id header for nothing more than naming files. The other test suites are moving to one shared way of getting a per-test scratch area that cleans itself up. The bitmap tests should follow the same convention, so that leftovers and ad hoc naming go away.

Right now the test file has a small `tempPath` helper. It joins `::testing::TempDir()`, `getpid()` and a name. `LoadsABmpAtItsNaturalSize` writes `three.bmp` through it and `UnreadableFilesThrowIOException` writes `junk.bmp`, and each test ends with `std::remove`. Those removals sit after a run of EXPECTs and loads that can throw. If something unexpected is thrown, or a fatal assertion is later added above them, the file stays in the temp directory. The pid is the only thing that keeps parallel runs apart, and it is the only reason `<unistd.h>` is included.

The core File and Console tests, the mkdemo test and the demo round-trip test are all moving to `TestSupport::ScratchFolder`, constructed with a label. Its `path(name)` hands back a file path inside a folder that it owns, and I expect it removes that folder when it is destroyed. I'll use the same thing here rather than keep a private helper or reach for std::filesystem directly. In each test I construct a `const TestSupport::ScratchFolder scratch("bitmap")` as a local and take the path from `scratch.path(...)`. Because the folder is a local, cleanup happens during unwinding no matter how the test leaves. That lets me drop the trailing `std::remove` calls, the `tempPath` helper and the `<unistd.h>` include, and add the `tests/support/ScratchFolder.h` include. `path` stays a `std::string`, so the existing `path.c_str()` calls and the ofstream writes keep working. `path` being callable on a const folder is an assumption to check against the header.

The unreadable-file test reopens and rewrites the same path with a lying header, and that still happens inside one folder. The `/nonexistent/picture.bmp` and nullptr cases stay as they are. No new assertions are needed. The tests should pass as before and leave nothing in the temp directory afterwards.